The legend title is always drawn from the left edge of the legend's boxes. A long title, such as "Stress Intensity, Membrane", can run past the right edge of the window and be cut off. The title should stay fully inside the window, and the backing panel should still cover it.

Today drawLegend draws each title line at x = left, the boxes' left edge, whatever the line's width. When the backing panel is on, panelRight grows to left plus the widest title line plus the padding, and panelLeft ignores the title. With the legend near the right edge and a wide font, the title simply overflows the canvas. I compute a titleLeft that starts at left and, for each title line, drops to canvas.width() minus the panel padding minus that line's width. I reuse the padding already used for the panel, so the title keeps the same inset the panel gives. I take the minimum rather than right-aligning each line so that both lines keep one left edge.

The backing panel then has to extend left to titleLeft minus pad when there is a title, and its right edge is measured from titleLeft. With no title the loop does nothing and nothing changes. The pad calculation moves out of the backing branch. The test should use a title wider than 200 px at 25 px Times New Roman. It checks that the first line starts at 800 - 6 - width and that the units line shares that x.